The upload tests do not build cleanly everywhere. Passing a filesystem path's c_str() where a C string is expected only works where paths use char. Iterator differences are narrowed to long implicitly, which strict warning settings reject. The suite should compile without warnings on other platforms and compilers, with what each test checks left unchanged.

In this file, two spots break portability. The dialog-order test stores the distance between std::find's result and log.begin() straight into a long. That distance is a ptrdiff_t, which is not long on every platform, so a conversion warning fires there. The partition test hands (dir.path() / c.chosen).c_str() to runUpload. That only works where std::filesystem::path's value_type is char. On Windows it yields wchar_t const*, which does not convert. The same pattern appears in the URT, packet-sender and shared upload fixture tests, so I am fixing them all together.

For the paths, I'll go through .string().c_str(). That gives a narrow string on every platform, and the temporary lives until the full expression ends, so the pointer stays valid during the call. Changing runUpload to take a path would be tidier, but it widens the scope into production code. For the index, an explicit static_cast<long> around the whole subtraction keeps the existing long variables and the arithmetic that builds afterAnswer. The assertions themselves stay as they are, so the existing expectations on log order and frames remain the test.